The main frame's "Find in Briefs" window accessor has its body written inline in the class declaration, unlike the rest of the frame's members, and the frame source's includes are out of alphabetical order. Tidy both so the header stays declarations only and the include list is easy to scan.

Today `TMDIFrame::FindWindow()` is defined in the header as a one-line inline that returns `findWindow_`. Every other frame action, such as `FindInBriefs()` and `ViewArchivedFile()`, is only declared there and defined in the source file. Keeping the body in the header probably also ties any file that includes it closer to how `TFindInBriefs` is declared. I am leaving the declaration as a plain const member returning `TFindInBriefs*` and putting the one-line body in the source file next to `FindInBriefs()`. Behaviour does not change: it still returns the stored pointer, which may be null before the window is opened.

While I am in the file, `Gui/SkeinForm.h` sits above the Desktop includes, and the Imports headers sit between the Desktop and Gui groups. I am sorting the include block alphabetically, with `MDIFrame.h` still first. No test is needed, because the build alone confirms that the out-of-line definition links. I still need to check whether the `findWindow_` pointer is used elsewhere in the header.